On smaller screens the main window loses controls. On a laptop showing 1366 x 768 less its panel, the lowest of the 32 store buttons on the left of the picture fall below the window's lower edge and cannot be clicked. On a 1024-pixel-wide screen, the three state labels on the first information row ("changed", "protected", "restorable") sit past the right edge of the window. Every button and label of the main window should stay visible and reachable at any window size the screen allows, and the layout on a large screen should stay as it is now.

Form_Resize places the text box, Text1Box and the progress bar on the top row for the current width. It does not touch the state labels LabGeändert, LabGeschützt and LabRestorable. It also leaves the ShowReg store buttons alone, so they keep their fixed design places from load. Those places are laid out in twips for a large screen. The rightmost label ends at 16080 + 2700 twips, and the button column runs from 1260 twips down in steps of 300. A short or narrow window simply cuts them off.

I'll add two helpers and call both from Form_Resize, next to the other row placement. For the labels, the check is whether tw(16080 + 2700) still fits in width(). If it does, they keep their design rectangles on the 360-twip row. If not, they move into the zoom row at 960 twips, starting at 5040 twips (just right of ScaleText), each one 60 twips after the last. That row has free space. Shrinking or wrapping the labels would make their text unreadable, so moving them is better. An application-wide screen-fit watcher can put oversized windows in a scroll area, but the main window is resizable and handles its own resize, so it should keep everything inside itself.

For the store buttons, I measure the central widget's height after activating the layout, so the value is current during a resize. If the last button would end below that height, I shrink the step to (bottom − top − 1) / count, but never below 8 pixels. When the step is smaller than the button size, each button is step + 1 high, so neighbours overlap by one pixel and show no gaps. A tall window keeps exactly the design geometry. If the window is extremely low, the 8-pixel floor can still push buttons out, and I accept that.

The header needs both declarations, and the file needs QLayout. A test should open the main window on 1366 x 728 and on 1024 x 768 and check that every shown button lies inside the client area. On 1920 x 1080 it should check that the design sizes stay unchanged.